Users can pick a lemma, match or stop list file whose path is longer than the shared state can store. The name gets cut or lost, so the tools may find the wrong list or none. A name that is too long should be refused at the point it is chosen, with a message that names the list and the limit, and the list in use should stay as it is.

Today PressLoadButton either clears the list or checks that the file exists and loads it. It never compares the name's length with VEDRIX5::Capacity::SetLemmaMatchStopFilename, the size the shared state holds and that the tools look the list up by. So an over-long path loads anyway and is then stored in a way that can't work. I'll check the length right after the clear branch and before DriveAndFileExist or anything else touches the loaded list. If it is too long, Qvane_error_dlgs::TextTooLong reports it and the press returns a new TPress::TooLong. I'm not reusing Failed, because Failed means the old list is already gone and the button offers to clear. For the message I need a readable field name, so ListFileField builds one from inifile_Consts such as "Tallyset lemma match list file", returning empty for an unknown tool or kind.

Every caller has to treat TooLong like Busy and return with nothing changed. That covers ButtonLoadClick in the list settings and the MI choices popup. The stop list can also be named only in its edit and stored at OK, so it needs a ValidateSpecial check that switches to the right tab and focuses the edit. The test should use a path deeper than the limit and check five things: exactly one message naming the list and "at most 1024", no head words loaded, the stored name unchanged, the wanted flag still false, and the button reading "Load". It should also check that ValidatePage fails for the stop list.